Every single-window form (frmMain, frmCoordinates, frmCaptureRectangle, frmScreenCapture, frmPrintScreen) hand-writes the same static instance() and, in some forms, loaded() accessors over a FormInstance. The copies should go, and each form should get the same accessors from one shared place, with no change in behaviour.

Today each form defines its own instance(), usually by holding a function-local static FormInstance<Form> and returning get(). frmScreenCapture and frmPrintScreen also wrap that holder in an anonymous-namespace helper so that a second accessor, loaded(), can return the same holder's loaded() result. The pattern is the same everywhere, apart from the class name and whether loaded() is offered. I'll put a CRTP template, SingleInstance<Form>, next to FormInstance in the forms header. Its one private holder() owns the function-local static, and it exposes instance() and loaded() on top of that. That keeps the lazy, first-use construction the forms have now. A free helper function would still leave each class declaring its own statics, so a base class is simpler to adopt.

Each form then derives from SingleInstance<Self> and drops its declarations and definitions. Form constructors are private and FormInstance is the friend that builds them. frmCoordinates already befriends it, and each other form probably needs the same check. frmMain and frmCoordinates now also gain loaded(), which does no harm. A test should confirm that instance() returns the same object on repeated calls, and that loaded() returns nullptr before first use and after the form unloads.